When opening a named shared memory segment fails, the caller gets only the failure and an error code. Nothing readable says which segment was wanted. Callers need an optional human-readable message that names the segment, so that logs and diagnostics make sense. Two open failures should also be covered on their own: a name that was never created, and a segment whose only holder was killed. Both must report file-not-found.

Right now `SharedMemory::open` signals failure only by returning an empty result and setting `last_error()`. The only coverage sits inside the `ZeroAgainAfterTheLastHolderIsGone` loop. That loop opens "DATA" after each of the three ways the holder leaves, then checks that a fresh `create` starts from zero. It mixes two concerns. I want that loop to test only that a re-created segment is zero and does not report `existed`. Open failure gets its own test, `OpenNeedsALiveHolder`. Callers need to say which segment failed, so `open` gets an optional out-string for an error message. Existing one-argument callers must still compile, and `last_error()` must still return `kErrorFileNotFound` as before. The message is extra information, not a replacement for the code.

The new test checks the plain case first: open a name like "NEVER" that no process ever created, and expect file-not-found. Then comes the hardest case. A child creates "KILLED", tells the parent it is ready, and hangs. The parent kills it. No cleanup code runs in the child, so the name must vanish because the last holder is gone, not because anything closed it. The test then asserts three things: `open` fails, the error code is file-not-found, and the message contains "KILLED". The test calls open right after `kill()` with no `join()`. I still need to confirm that `kill` waits until the process is really gone. If it does not, the check could race with the kernel releasing the segment.